Rendering the local project page copies the whole page context, including thousands of timeline texts, into the template's JSON object on every render. The page should come out the same, but the texts should move into the page instead of being copied, so large logs render faster.

Right now `render_local(root, const PageContext&)` hands the context by reference to `tmpl::render_to`. That calls `template_context`, which builds its object with `Json j = ctx`, copying every timeline entry's strings. The `build_context` overload constructs a fresh context and throws it away after rendering, so the copy gains nothing. The template side is moving to take `PageContext` by value and moving its texts out with `into_json`. So here I take `ctx` by value and pass `std::move(ctx)` to `render_to`. Callers that pass a temporary, like the `TRY(build_context(...))` overload, pay no copy. Callers holding a named context must pass a copy, and the header comment says so.

I considered an rvalue-only overload instead. By-value is simpler: one signature serves both kinds of caller. The context is used only once inside the write lambda, so moving it there is fine. After the move nothing reads `ctx` again, and `dir` and `path` come from `root`. A test should check that the template object equals the context's JSON plus the derived values. It should also check that the moved-from context ends up empty.